The planner window always opens at its default place and size. Every session the user has to move and resize it again, even though it was arranged carefully last time. The window should come back where and how large it was when it was last closed. Once it is actually on screen, the plug-in inside should be told that it is in front of the planner. Then anything the plug-in opens at that moment, such as its filter dialog, is placed against the real window and not against a position the window manager may have changed.

Right now PlannerWindow never keeps its geometry. Its closeEvent only decides whether to ignore the close or pass it on to QMainWindow, and setPlugin installs the widget and rebuilds the ribbon. Nothing records where the window was. Nothing tells the plug-in when the window is up, either, so PluginWidget::activated is never called from here. I'll save saveGeometry() into Settings under a fixed key in closeEvent, only on the path that really closes, after the early ignore. I'll add a showRestored() that calls restoreGeometry with the stored bytes and then show(). restoreGeometry already handles a screen that no longer exists, and an empty value on the first run, so I don't need my own checks.

Calling activated() straight after show() would be too early. The window manager may not have placed the window yet, so a pop-up opened then would be positioned wrongly. Instead, I'll put an event filter on windowHandle() and wait for the first Expose event while isExposed() is true. Then I'll remove the filter so this happens only once. The call itself goes through a queued invokeMethod, so the plug-in runs after event handling has finished. Inside, I check that m_pluginWidget exists and is visible, which covers a window with no plug-in or with the message widget in its place. The header needs the showRestored declaration and the eventFilter override.

The test should point Settings at a temporary file. It should close one window placed at a known rect, then showRestored a second one and compare geometry. It must also check that the counting plug-in has zero activations right after the call, and exactly one later.